Files of 2 GiB and larger can't be split today: anything past 2147483647 minus the 20-byte header gets "Error # 6 Overflow". The series header already holds ten decimal digits of length. Splitting and joining should work for any file up to 9999999999 bytes. Beyond that, the error message should say plainly why the file is refused.

Right now kMaxSourceLength is 2147483647 minus kHeaderLength, because the code assumes the whole stream (header plus file) has to fit in a signed 32-bit value. HeaderText takes an int32_t, so for the largest accepted length it produces "KESTRAVOLN2147483627". The real limit should come from the format, not from the integer type. The header has ten digits for the length, so the maximum is 9999999999, and that needs 64 bits. I'll widen kMaxSourceLength and HeaderText's parameter to int64_t. I'll keep the exception for anything past ten digits and for negative lengths.

The header test should still check the old 2147483627 value, which must now just work. It should add a value above 2^31, here 3221225472. At the new maximum it should expect the output "KESTRAVOLN9999999999", still exactly 20 characters. One past the maximum, and -1, should still throw RuntimeError. Anything else that does arithmetic on the stream length probably also needs to move to 64 bits. That includes progress percentages, piece counts and the big-source fault tests. I still need to go through each of those.